Writing a player's file breaks how the player has set it up. If the score table is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, so the copy they keep stops updating. A table they made private loses its permissions too. Reading has its own problems: a missing file cannot be told apart from one that cannot be read, and a named pipe at the path could stall the game. Scores and other remembered state should live under the XDG state folder (XDG_STATE_HOME, else ~/.local/state).

Right now `writeFileWhole` splits `path` into folder and name, writes a temporary in that folder, fsyncs it and renames it over `path`. When `path` is a symlink, that rename swaps the link for a regular file. The player's real file stays stale and the link is gone. The temporary also keeps the mode it was created with, so a table the player chmodded to 0600 no longer has that mode after the next save. Both problems come from aiming the rename at the literal path instead of the file the player means.

I want to keep the all-or-nothing write, so I am not switching to opening the path with truncation. Instead I resolve the link first and run the same temporary-and-rename against the resolved file. A small `linkTarget` helper follows the chain with `lstat`/`readlink`, stopping after 40 hops as the kernel does. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, which is not always the same as the folder of the original path. The helper stops and keeps what it has when `readlink` fails or the result would fill a `PATH_MAX` buffer, which means adding `<climits>`. Because the temporary is created in the target's folder, the rename stays inside one folder. The rename error should name the target, since that is the file actually being replaced.

To keep permissions, I `stat` the target before writing. If it is a regular file, I `fchmod` the temporary to its mode masked with 07777. When nothing exists yet, the temporary keeps its default mode. The header comment needs updating to cover both behaviours.

For reading, the existing `readFileWhole` only returns a bool plus an optional too-large flag. A caller cannot tell "nothing there" apart from "something there I cannot read", and a table the game cannot show ends up looking empty. I am adding `readPlayerFile`, which returns a `FileRead` value:
- `ENOENT`/`ENOTDIR` mean Missing.
- Other open errors mean Unreadable, with the errno text.
- Anything that is not a regular file is Unreadable, with a separate wording for a folder.
- A size over the limit is TooLarge.

The open uses `O_NONBLOCK` so a FIFO at the path cannot hold the game up. The read loop retries on `EINTR`. It also checks the running total against the limit, because a file can grow after `fstat`. Contents are cleared on every outcome except Read. Next to it I am adding `shortQuote` so console messages can quote a bit of a bad file: control bytes become '?', and "..." marks a cut.

The XDG state folder gets `userStateFolder`, built the same way as the other two. Elsewhere, `checkPlayerFolders` should check data and state instead of config, since the game writes scores and remembered state and only the player writes settings. The test environment also has to set `XDG_STATE_HOME`. `printScores` should report an unreadable or broken table on stderr and exit 1, leaving the file alone, rather than printing "none yet". That depends on the score-side reader, which still needs a look.

The tests should pin down the symlink case fully. Use a chain of two links, one absolute pointing at one relative (`../dotfiles/scores`). After the write, the real file should hold the new contents, the outer path should still be a link, the mode should still be 0600, and the target folder should contain nothing but the table, with no leftover temporary. `readPlayerFile` probably also deserves tests:
- a FIFO returns Unreadable without blocking,
- a folder and a missing path each give their own result,
- an oversized file gives TooLarge with empty contents.